The MIDI settings dialog now opens modelessly and changes an input's options on the window thread. Meanwhile that input's MIDI thread keeps reading the same options to route messages, sync the clock and apply the start delay. This is a data race. Option reads on the MIDI side must be well-defined while the dialog edits them, without pausing or reopening the input.

Right now handleSystemMessage reads device.sync and device.delay as plain fields, and handleClock reads input.device->syncWhilePlaying the same way. Nothing synchronises these reads with the window thread, which writes the same MidiDeviceSettings record when the user edits the input in the now modeless dialog. That is undefined behaviour, and a thread sanitizer would report it. I could turn the fields into std::atomic. That would change their type, though, and the struct has other users, probably copying between settings lists; the equality operator compares only isInput and name. So I keep the plain types and go through the shared-option helpers, which use a relaxed std::atomic_ref on both sides. Relaxed ordering is enough because each option is read on its own and the options need no ordering between them. The static_assert makes sure the types stay lock-free.

Every MIDI-thread read of these options has to go through the helper, and so does the filter code for channel, the CC and program-change filters, and the keyboard range. The dialog's writes need the same treatment. A test should run a MIDI thread that sends note, CC, program change, start and clock messages while the main thread toggles every option, and it should run clean under a race detector.